When the data file changed elsewhere and my copy is merged with it, or read again because I had no unsaved changes, anything deleted on the other side silently disappears from my document too. Nothing says this happened, and nothing keeps the state I had before. A group or item deleted by mistake on another machine is then lost here without warning. I want the status line or merge notice to say how many groups and items went. I also want the version from before the merge or reload to be kept, so I can bring them back through ファイル › 以前の版.

Today AdoptMerge takes the merge result, makes it the held document, marks it modified and updates the stamp. It returns only the conflicts, and ReportMerge reports either "no conflicts" or the conflict list. ReloadIfChangedOnDisk reads the file again without asking and says only that it did. In none of these paths does anything compare what the held document had with what replaces it. Deletions made elsewhere therefore pass through unnoticed. The file as last loaded or saved is also simply overwritten at the next write, so nothing is left to restore from.

My plan is to have AdoptMerge count removals itself. It will run CountDifferences over CompareDocuments of the held document against the merged one, and hand the count back through an optional int pointer. The pointer defaults to null, so existing callers keep compiling. Before replacing anything, AdoptMerge will call KeepEarlierVersion with the data file path and the held stamp's bytes. That way the version before the merge lands in 以前の版 no matter which caller triggered it. I prefer this to having each caller keep a version, because every caller adopts through AdoptMerge. DiskCheck gets a removed field, and WriteAfterDiskCheck passes it to ReportMerge, which gains a defaulted removed parameter and shows the removal notice when it is nonzero. ReloadIfChangedOnDisk needs the same treatment: keep a version first, then mention the count in its status line.

One edge case is the key-change merge path. There the versions were kept under the old key, so NoteKeyChange has to run before AdoptKeyVerifier, letting the save rewrite them under the new key. Other edge cases: an empty or missing file, where the stamp bytes are probably empty and KeepEarlierVersion needs a look for how it handles that; and a removal count of zero, where the plain message must stay unchanged. Tests should pin down several things: a three-way merge where the other side deleted one group and one item reports 2 and produces a restorable earlier version; a merge with no deletions keeps the old messages; a silent reload reports its count too.